When two hit groups use the same ray shader but each has its own binding state with different constant values, both shader records end up reading the same constants. On a dispatch where nothing changed since the previous one, every record re-reads one shared GPU buffer, and that buffer holds whichever state wrote to it last. Each binding state should keep its own constants on the GPU, so that every hit group sees its own values on every dispatch, including repeat dispatches with no changes. Otherwise per-instance material parameters silently bleed between hit groups.

Today a ray shader's template gets a GPU constant buffer for every slot that has a size. The copy constructor of FRHIBaseShaderCB, which makes each binding state from the template, copies the CPU-side data but leaves Buffer empty. The header comment confirms this: copies use their template's buffer. When a record is written, the constant address for that slot therefore points at the template's buffer, unless the data went to the dispatch's constant ring because it changed. The first time a state is used, its data goes into that buffer. After that, a state that has not changed keeps pointing at the buffer.

With one state per shader this is harmless. With two states, both records point at the same memory. Whichever state was written there last wins, and on a later dispatch where neither state changed, both records read that one set of values. Only a dispatch that sends changed data through the ring gives each record distinct values for that frame.

The fix I want is for every copy to own its buffer. In the copy constructor, when the source slot has both a Buffer and a nonzero Size, I create a new FRHIConstantBuffer of that size for the copy. Tying the allocation to the source's Buffer keeps raster shaders and empty slots untouched, because their templates never get buffers. I could instead allocate lazily on first write, or always route every state's constants through the ring. But the template already marks which slots need a buffer, and the copy constructor is the one place where every state is created. Always using the ring would also give up the "buffer on first use" path that existing tests expect. If the resource cannot be created, I drop the buffer and mark the state invalid. The final assignment has to become a conjunction with source.Valid, so that the failure is not overwritten by the source's flag.

Other pieces follow from this. The comments on FConstantBufferSlot::Buffer and in the FRHIRayShaderBase constructor need to say that the template's buffers only mark which slots need one, and that each copy gets its own. The ray-argument tests that compared the record's constant address with the template's buffer now have to compare it with the state's own buffer. Each state now costs one small GPU buffer per constant slot, which seems acceptable.

For the top-level tests I need a way to see what the GPU actually holds at a record's constant address. I'll add a helper that takes the address, a size and a list of candidate resources, and finds the one whose virtual address range contains the address. It then transitions that resource from the vertex-and-constant-buffer state to copy source, copies the region into a readback buffer, transitions it back, waits for the GPU and maps the result. The helper skips null entries, and it records a failure if no buffer contains the address. This assumes all these buffers rest in the constant-buffer state between uses, which probably needs a check against how the ring and state buffers are transitioned.

The test creates two binding states of BoundHit with different Tint vectors and adds a hit group for each. It checks that the group ids differ, places an instance on each, and dispatches three times. The candidate list holds the template's buffer, both states' buffers and both constant rings. On every frame, including the two where nothing changed, it reads the 8-byte address after each group's 32-byte identifier, at a stride of two 96-byte records per group. It then checks that the 16 bytes there equal that group's tint.